The client can only reach servers over IPv4. A host name whose lookup returns only IPv6 addresses fails outright. A literal IPv6 address can't be given at all, and only the first address a lookup returns is ever kept. On the POSIX build, users should be able to name a server by host name and have both its IPv4 and IPv6 addresses found. They should also be able to give a literal IPv6 address in square brackets. The Windows build may stay IPv4-only, but both builds should expose the same address model to the rest of the program.

Today the POSIX socket layer calls getaddrinfo with hints.ai_family set to AF_INET. It copies only sin_addr out of the first result into a uint32_t. parseDottedAddress is just inet_addr, so a numeric server argument is either a dotted quad or treated as a name. openTcpSocket always opens an AF_INET socket. connectSocket builds a sockaddr_in from an Ipv4Address record that already holds the port in network order. The address type itself is 32-bit. That type is the root cause, and every layer above it inherits the limit.

The shared header moves to a family-tagged address. It carries a host-order port and a 16-byte array, and a small list holds several per host. This file has to follow that shape. I'd rather not pass sockaddr_storage up to the caller, because the Windows side uses Windows Sockets 1.1 and must build its own sockaddr_in. A neutral record with a port in host order keeps byte-order conversion inside each platform file. That's why hostToNetworkShort and networkToHostShort can go away. I'll add a fillSocketAddress helper here that writes a sockaddr_in or sockaddr_in6 into a sockaddr_storage and returns the matching length. connectSocket must pass that length, not sizeof the whole storage, or connect may reject IPv4.

Numeric parsing tries inet_addr first. If that gives INADDR_NONE, it accepts only text of the form "[...]" with at least three characters. The inner part must fit a buffer of INET6_ADDRSTRLEN + 1, and inet_pton(AF_INET6) must accept it. Anything else returns 0, so the caller falls through to a lookup. One oddity stays: inet_addr maps "255.255.255.255" to INADDR_NONE, which sends that text to a name lookup, as it did before. The bracket check must look at the length before it indexes text[length - 1], so an empty string doesn't read out of bounds.

For lookup I switch to AF_UNSPEC and walk the addrinfo chain until kMostAddresses entries are filled. I skip any family other than AF_INET and AF_INET6, and keep the resolver's order, since that order is the preference to try. A continue inside the for loop still advances ai_next and doesn't bump the count, which is what I want. freeaddrinfo has to run before the early count check. If nothing usable came back, I set lastError to kNoData and return -1, so the caller still reports a lookup failure. formatDottedAddress becomes formatAddress over inet_ntop with a static INET6_ADDRSTRLEN buffer. It keeps the "buffer reused by each call" contract and returns an empty string on failure. openTcpSocket now takes the address so it can choose the socket family.

Elsewhere, resolveServer in the command-line code fills an AddressList, and the transfer request now carries addresses. The code that connects should probably loop over the entries and open a socket per family, and it still needs a look. Log lines that printed dotted addresses must call formatAddress. The Windows file mirrors the new signatures and stays IPv4-only: it rejects anything inet_addr can't parse and collects up to kMostAddresses 4-byte h_addr_list entries. Its comment says the server argument refuses brackets there, and that should be checked.

Tests should show that "127.0.0.1" parses to one IPv4 entry with the given port. They should show that "[::1]" parses to IPv6 on POSIX, and that formatAddress gives "::1" back. Malformed bracket text such as "[", "[]" or an over-long string should return 0. A lookup of a .invalid name should fail with an empty error text. Connecting to a refusing loopback port should fail with -1. The existing report tests only need the new calls.